The print-settings sheet tests only check which values get written back. Nothing checks what the page actually shows. I want a test that opens the sheet with a couple of sections enabled and confirms the plot-size rows and the remarks line count are displayed. It should also leave a screenshot for visual review, so layout regressions get caught.

The existing PrintSettings tests drive Run_Print_Settings_Sheet through a scripted session and assert on the resulting Splice_Input.print fields, such as cross_h and the sections bitmask. None of them looks at what the sheet renders. If a plot-size row disappeared or the remarks label stopped showing its line count, those tests would still pass. I'll add a test that starts settings, sets sections to PRINT_SEC_PLOT_VIEW and PRINT_SEC_COORDINATES, and scripts a snapshot to print_settings.png followed by Cancel. It expects a return of 0 and then scans ZW_Test_Log_Lines for rendered text.

The checks stay loose on purpose. I count at least three lines containing "Breite:", one per plot-size row, rather than an exact count, because labels may be logged more than once. I also require a " (0 Zeilen)" entry, since the remarks start empty. Finally I check that the PNG file exists. The snapshot script command and the logging of page text probably need support in the test harness, which I still need to check.